The lock screen behaves badly in small windows. Its card has a fixed 400-pixel width, and nothing scrolls when the window is shorter than the card, so parts of it get clipped. The post-unlock question is also a plain QDialog that does not match the app's other dialogs. The lock screen should fit narrow or short windows, and the question should look and behave like the rest of the app's alerts.

Today LockPage puts a GradientBackground directly into its outer layout and centres the card in it. The card gets a fixed width of cardWidth through setFixedWidth. When the window is narrower than that, or shorter than the card, the content is clipped with no way to reach it. I am wrapping the background in a QScrollArea. It has widgetResizable set and a NoFocus policy, so it does not become its own Tab stop. I am also dropping the fixed width. LockPage keeps a pointer to the card in m_card and overrides resizeEvent, so it can probably clamp the card to cardWidth and leave narrowMargin at the sides. That is simpler than fiddling with size policies. I am adding a destructor too, probably so an open question is cleaned up with the page.

The question currently lives in a QPointer<QDialog>. It is moving to the shared AlertDialog, so both the header and questionDialog() change type, and any test that uses questionDialog() needs a look. Focus should start in the password field, which I do through setFocusProxy. Tests should check that the card narrows but stays within its maximum width, that a short window scrolls, that Tab skips the scroll area, and that questionDialog() returns an AlertDialog while the question is open.